The test host has no way to list every live component the way the host's object browser does. Panel tests need to find a panel's controls, in the order they were made, without reaching into the plug-in's own classes. Without that, the tests depend on the plug-in's class layouts.

The object table maps each registered HIObject handle to its FBComponent, and I can only ask it about one handle or object at a time: componentOf and isLive. The panel tests currently cast the layout to the plug-in's ORDeviceSkeletonLayout to get at its controls. I want them to see the panel as the host shows it instead. That needs an enumeration of every live component in creation order, so a panel's controls come out in layout order.

I will copy the table's entries while holding its mutex, then sort them outside the lock. Handles are counters, so ordering by their integer value gives registration order. I don't rely on the map's own iteration order, because it is probably not ordered by age. Components that are already unregistered are absent, so only live ones appear. Host::components exposes this, and the header declaration says it returns registration order. A test should check that controls come back in the order they were constructed, and that a destroyed component drops out.